The command-line tool's usage errors are ad hoc and English-only. Each command words "needs a value", "takes no value" and "unknown option" its own way. An error about a bad --time value does not say which option (-t or --time) was at fault. Cutting times that the recorder and the window would quietly correct are not flagged on the command line at all. I want shared, translated usage messages that name the option as written. I also want out-of-range cutting times corrected with a warning rather than treated as errors.

Right now ParseLength takes only the text. Its UsageError cannot say which option was wrong, while ParseInteger already takes the option's name. The record, split and info commands each build their own English strings, such as "--at needs a value", "unknown option '…'" and "--net-time takes no value". Those drift apart and cannot follow the user's language. I give ParseLength an option parameter, and record passes it the argument as the user typed it (a) when there is no inline value, so -t stays -t. I add NeedsValue, TakesNoValue and UnknownOption to this header so every command shares one translated wording. SplitOptionArgument already maps short options to their long name, which is why the raw argument has to be passed through separately.

For the cutting times I want the command line to behave like the recorder and the window. A negative time becomes 0, and a tail longer than the gap becomes the gap. CorrectCuttingTimes does this and writes the window's explanation to stderr as a warning under the command's name. It does not fail the run. Split should call it only when --at is absent. Tests should check that the -t/--time naming is kept, that the correction clamps both cases with exit status unchanged, and that the messages come out in Japanese under that language.